When the tool keeps only matching lines from a large log, for example the lines holding ERROR in a 100 MB file, much of the CPU time goes into page faults while the copied pieces are written into their 4 MB output blocks. Each fresh block is touched one small page at a time, so it faults over a thousand times. On Linux systems that allow transparent huge pages, a block should fault only a few times. Output must stay byte-for-byte the same, and other platforms must keep working as they do now.

Today `Output` appends copied pieces into blocks of `kBlock` bytes (4 MB). Each block comes from `std::make_unique_for_overwrite<char[]>(kBlock)`. The memory is not initialised, so the kernel faults it in page by page the first time each page is written. With small pages that is 1,024 faults per block. Faulting in the copies takes about a third of the CPU time when keeping the ERROR lines of a 100 MB log. The fix is to back each block with 2 MB huge pages where Linux permits it, which brings a block down to two faults.

I mean to add a `NewBlock()` helper that calls `std::aligned_alloc(kHugePage, kBlock)` with a new 2 MB `kHugePage` constant. `kBlock` is an exact multiple of that alignment, which `aligned_alloc` requires. Where `MADV_HUGEPAGE` is defined, the helper then calls `madvise`. That call is only advice, so I ignore its result: if the system refuses, the block is the same memory in small pages. `aligned_alloc` returns null on failure, where `make_unique` would throw. To keep the failure behaviour unchanged, I throw `std::bad_alloc`, which needs `<new>`. Memory from `aligned_alloc` must go back through `free` and not `delete[]`, so `blocks_` becomes a vector of `unique_ptr<char[], BlockFree>`. On Windows there is no usable `std::aligned_alloc`, so that branch keeps a plain `new char[kBlock]` paired with `delete[]`. I still need to check that `madvise`'s header (`sys/mman.h`) is already included on the non-Windows path. I also need to check whether anything else names the old element type of `blocks_`.

Tests should pin down that results do not change. Output spanning several blocks, and output past `spillAt_` that spills, must match what the `make_unique_for_overwrite` blocks produced before. Whether huge pages are actually used cannot be checked reliably in a test, so that part rests on the allocation and the advice being correct.